The RX and TX LED indicators in the port receiver are reset to the idle picture by copying the pixmap directly. This probably bypasses whatever other display paths do for these images. The idle state should be shown the same way as every other LED state.

Right now setRxIdle and txTick each reset their indicator, w_.imgRx or w_.imgTx, by calling setPixmap with the pixmap taken from ctx_.ui.imgLed[kIdlePicture]. That only copies the raw pixmap. Anything else a display path probably handles, such as scaling, size, or a movie or animated source, is skipped. My guess is that the flash paths already route through a shared helper, so the idle reset is the odd one out. I want to check flashTx and the RX flash to confirm that.

I'll call the common showPicture routine with the target label and the dereferenced idle entry, instead of duplicating the pixmap logic at each site. If that helper doesn't exist yet, I'll add it elsewhere, taking a label and a picture object. Both call sites need the same change, and txTick still stops txTimer_ afterwards. A test should check that after an RX idle reset and after a TX tick, each label shows the idle image, rendered exactly as the flash states render theirs.